A crash report records the fault or the uncaught exception, but nothing about the process's threads. It has no stack trace for the crashing thread and no state for the other threads. Reports should include every thread, with the crashed one marked and its stack captured, so crashes can be diagnosed.

Right now EMBHandler ignores its file, crashedThread and signalContext arguments. All it does is look up the read-only context and maybe run the synchronous crash callback. The signal record and the exception record are written, but no thread record follows them. I want the handler to walk every thread before the callback runs. Other threads keep running while we read their stacks, so I freeze them first. I suspend all threads except the crashed one, record each thread into the same file, and resume them. Then I tear down the process state. Setting the state up with the crashed thread and the signal context lets the faulting thread's stack start at the real fault point rather than inside the handler. Suspension needs its own machinery installed at start-up. That belongs next to the signal installation, which only happens when no debugger is attached.

The tests should check several things. The record right after the signal or exception record holds "threads", and exactly one thread is marked crashed. That thread's stacktrace is not empty. For the segv case, at least five frames should resolve into the nested dereference calls of the test program, checked against the binary image records. A scenario with twenty parked threads, one of them named with a quote, plus a queue thread that faults, exercises many threads and name escaping.